The table-driven command-line test stops at the first accepted form that fails to proceed, so later cases go unchecked, and one bad parse floods the log with a separate complaint per option. Every case should report, each with a short, readable failure.

Right now, for cases with a negative exitCode, the loop calls ASSERT_TRUE on outcome.proceed. An ASSERT inside the loop returns from the whole test body, so one broken long or short form hides everything after it. When parse does proceed but fills options wrongly, three separate EXPECT_EQs on dataFolder, width and height and an EXPECT_TRUE on fullscreen each print their own message. The mistake cases check proceed separately with EXPECT_FALSE.

I'll check proceed once, before the branch, as EXPECT_EQ(outcome.proceed, c.exitCode < 0), and stream outcome.text so the parser's message shows either way. Because it doesn't abort, the loop always moves on. For accepted forms I'll fold the four option checks into one EXPECT_TRUE. That loses the detail of which field was wrong, but SCOPED_TRACE already names the argument, and a rerun can narrow it down. Mistake cases still check exitCode, the message text and the rest of the code-two path, even if proceed came out wrong.